A transfer on an I2C adapter blocks the calling thread while an earlier request is still on the bus. It waits for the time-out, or forever when the time-out is zero. During that time the application's event loop is frozen: timers, device arrivals and removals, and even closing the layer cannot run. A chip that holds the bus can therefore hang the program. Transfers should wait the way USB transfers do, keeping events flowing. Closing the layer during the wait should end the transfer with an invalid-handle status, and an unplug should still report the device as gone.

Today `AdapterChannel::submit` and `fetch` each take a `timeoutMs` and block on the channel's condition variable through the local `waitFor` helper. `submit` waits until the adapter is gone or nothing is outstanding. `fetch` waits until it is gone, has a reply, or has nothing outstanding. A zero time-out turns into an unbounded `changed.wait`. The thread doing this is the one calling the layer, and that is probably the Qt thread. So while a chip stretches a transaction, nothing else in the process gets handled, and in particular the layer cannot be uninitialised from a timer. The channel itself is fine; the trouble is that the waiting happens inside it, where the caller's event loop has no say.

I want the channel to stop waiting altogether and to report when it becomes idle. The driver can then wait the same way it already waits for USB transfers, with a `TransferEnd` and `waitForTransfer`. I'll add `whenIdle(shared_ptr<TransferEnd>)`, which queues the end in a new `idleWaiters` list under the mutex. A `tellIdle` helper finishes every queued end once the bus has nothing outstanding, with `Success`, or with `DeviceGone` if the adapter has left. I call it right away in `whenIdle`, so an already idle bus completes the end at once. The I/O thread calls it where it used to `notify_all` after a transaction. I considered keeping the condition variable and polling the event loop between short `wait_for` slices. That would spin and add latency, and the project already has a completion type that its event-driven wait understands. Registering an end and finishing it from the I/O thread is cheaper and fits better.

With the wait moved out, `submit` and `fetch` lose their time-out parameter. `submit` now checks `gone` first and then returns `Busy` if something is still outstanding. That should not happen after the driver's wait, but the driver's wait can time out. `fetch` simply reads whatever reply exists. Since the driver waits for idle before reading, a reply that was coming will be there. The destructor must finish any queued ends with `DeviceGone` when it sets `stop`. Otherwise a waiter would hang on a channel whose I/O thread is being detached.

In `I2cDevDriver::WDU_Transfer`, the driver needs a `waitUntilIdle` step before calling `fetch` or `submit`. It returns at once if the end is already finished. Otherwise it records the end in a `waiting_` member, holds the hand-over queue so that device arrivals and removals do not run inside a layer call, and waits in the event loop. Because events now run during the wait, a second `WDU_Transfer` can arrive re-entrantly. It must get `Busy`, since requests and replies have to pair up. `shutdown` must finish a pending `waiting_` with `InvalidHandle`. After the wait, the driver checks `open_` and that `driverHandle_` is unchanged, and returns that status without touching the channel if the layer was closed in the meantime. It releases the hold and clears `waiting_` only if the layer is still open. `DeviceGone` from the wait still goes through `markGone`.

The edge cases are ordering ones. `tellIdle` runs under the mutex and clears the list after finishing the ends, so an end is never finished twice by the channel. A time-out leaves the end queued in the channel, and the I/O thread finishes it later into nobody's wait. That is harmless because the `shared_ptr` keeps it alive. `chrono` is no longer needed here.

The existing held-transaction test should keep its meaning: a time-out when the chip holds the bus past 100 ms, and `DeviceGone` plus a detach on unplug. The late answer for register 5 must still not be taken as the answer for register 6. I'll add a row where a `QTimer` uninitialises the layer 20 ms into a 20000 ms transfer. It should return `InvalidHandle` well before the time-out, and the following transfer should report the same status. That proves the wait really lets events run.